Several dialog tests each set up their own scratch folder under the temp directory, named by a prefix and the process id. Each repeats the same creation and removal code, and cleanup is done inconsistently. Some tests remove the folder only at the very end, so a failed assertion can leave it behind. Every test should get a folder that is always removed, however the test ends.

Right now the layout test builds its folder by joining temp_directory_path with "quendra-layout-" and GetCurrentProcessId. It creates the folder with create_directories and relies on a local struct Remove whose destructor calls remove_all with an error_code. The German test does the same. The dialog window test instead calls remove_all as its last statement, so an early return or a fatal assertion would skip cleanup. This pattern is copied across files, so I'll move it into one non-copyable ScratchFolder class in the driven-dialog header. Its destructor removes the folder while ignoring errors, and a File(name) helper returns the path of a file inside it as a string. I'm making it non-copyable so that a copy cannot delete the folder twice or too early.

The header needs windows.h for GetCurrentProcessId and also <filesystem>. Any test using the class must include that header; the German test will need it added. The prefixes stay as they are, so folder names don't change. A reasonable check is that the tests still pass and that no quendra-* folder is left in temp after a run, including when a test fails.